The redraw benchmark measures how long walking and spinning take, but it does not show what ends up on screen. When someone speeds up the redraw, there is no way to check that the faster path still draws the same pixels. The game's own timers also fire whenever they like during a run, so two runs can drift apart and cannot be compared. I want runs that repeat exactly, plus an opt-in way to save the pictures after each part for comparison.

Today `measureOne` builds the host, rig and `kp::TForm1`, shows the form, warms up and samples `walkTick`, then does the same for `spinStep` and prints wall and CPU quantiles. The form's timers run on their own schedule while this happens. That makes the final state, and any picture of it, depend on timing. So first I replace `form.timerDriver` with a lambda that does nothing and takes a `kp::TimerId`. Timers then advance only when the steps call them, which is what the comment should say. I still need to look at how `timerDriver` is consulted, to confirm that an empty driver really stops the timers firing on their own and does not break something the steps rely on.

For the pictures I read an environment variable, `KIEPURA_BENCH_PICTURES`, instead of adding a command-line argument. This leaves argv and the printed numbers unchanged, so any scripts that parse the output keep working. When the variable is empty, nothing is saved. After the walk samples and again after the spin samples, I save two images. The first is the backing store's paint device, which shows exactly what the incremental redraw left behind, but only when that device is a `QImage`. On other platforms it may be a different kind of device, so I check `devType()` first. The second is `form.grab()`, a full repaint.

The files are named by part and by `argv[2]`, so runs with a different `argv[2]` in the same folder don't overwrite each other. A test should check that two runs produce identical screen images, and that the screen image matches the whole-window image.